Projects can so far only be identified by a local file path, so there is no stable way to name a project stored on the team's PostgreSQL server in recent files or to match it to an open window. The identity of a server project should depend on server, port, database and project ID only, not on who logs in. It should also be possible to rebuild a project from its stored key using the current login, and to reject keys that are not server projects.

ProjectLocation today gives a file or a connection a key and a display string, and the tests check that round trip for files and for connections. A project inside the library database has no key of its own yet. Its key needs the project ID, and it must not include the user. Otherwise, when a colleague or a different login opens the same project, it would look like a different entry, and windowShowing and the recent-files list would not find the open window. So I want ofServer(address, id, name) to give a key of the form postgresql://host:port/db/project/id. The display should show the name followed by user@host:port/db, because the user is useful to see there even though it is not part of the identity. ofServer without an ID stays a plain server location: its key differs and isServerProject is false.

Recent files keep only the key, which has no user and no SSL settings. ofServerKey therefore takes a login and copies the user and sslMode from it while keeping the key unchanged. The test should check that the key ignores the user, that projects with different IDs get different keys, and that reading a key back keeps the login's user and sslMode. It should also check that a file path, a bare server URL with a user, and a non-numeric ID each give an empty location. The main window and Project depend on these parts, so their behaviour has to be pinned down here.